The program can browse portfolios, edit and delete quotes, and export them, but it has no way to bring data in. A user can't start a new, empty portfolio, can't add a symbol to a portfolio, and can't load quotes from a text file such as one downloaded from a quote site. Anyone who wants to begin collecting data, or top up a series, has to use some other tool. The menus should offer creating a new portfolio, adding a symbol to the current portfolio, and importing quotes from a text file. Import should also be on the toolbar beside Export.

The command table in this file drives the menus and the toolbar. Each CommandInfo entry carries the menu it belongs to, a command id, the menu text with its mnemonic, an optional shortcut, the status-bar text, the tooltip, a desktop icon name, and a last name that is probably used for the toolbar image or for scripting. The application menu currently holds only Exit. The Symbol menu starts at Delete. The Quotes menu ends with Export. The toolbar list ends Quote Add, Delete, Export, a separator, then About. The three new ids, kPortfolioNew, kSymbolNew and kQuoteImport, sit in the command namespace next to the existing ones, so what's left here is to surface them.

I'll put New Portfolio at the top of the application menu with a separator before Exit, which is where desktop apps put "new". New symbol goes first in the Symbol menu, and Import goes right after Export in Quotes, so the two sit together. None of them get shortcuts: the comment restricts shortcuts to ones the desktop expects or the quote editor needs, and nothing here qualifies. Icons follow the freedesktop names already used, folder-new and document-open. New symbol gets no desktop icon, and New Portfolio gets no last name, so it probably can't appear on the toolbar. That's fine, because only Import joins the toolbar, placed after Export and before the separator.

The enabling rules live elsewhere. New symbol needs a master path set, even for an empty portfolio. Import needs a loaded series, even an empty one. All three are off while scanning. A test should pin exactly that. The write side, which covers date-ordered insertion and updating MASTER and EMASTER, has its own tests.